The driven-crowd 3D physics tests cover twenty thousand kinematic boxes and twenty thousand dynamic sensors, but nothing covers twenty thousand ordinary dynamic boxes colliding. We need a case where such boxes heap up and every pair is kept, so crowd limits don't wrongly decline ordinary collisions.

The parameterized suite runs each DrivenCrowd entry as a name, a script and an expected message. Kinematic boxes expect an empty message because they never pair with each other. Dynamic sensors expect "3D physics: declined the pairs of bodies in a crowd". So the suite shows the crowd path declining pairs, but no case shows an ordinary dynamic crowd going through it untouched. A change that declines pairs too eagerly would pass every current case.

I'll add a TwentyThousandDynamicBoxes entry that runs a new driven_boxes_3d.js script and expects an empty message, which pins down that no decline warning fires. The script has to be written next to the other driven scripts and should drive that many dynamic boxes into one spot so they heap up. It's probably worth checking how the fixture treats an empty expectation, so that the test really asserts no message instead of just skipping the check.